Three problems with the desktop program's files and exit. When it is started from a desktop menu, it keeps its files and downloads in whatever the working directory happens to be, often "/" or the home folder. Plain Exit and Save and Exit change the user's saved ALWAYS_SAVE choice for good. SIGTERM and Ctrl-C do not exit cleanly.

Wanted: files live in the desktop's standard data and download places unless --home is given. Exit choices apply to one run only. Termination signals behave like Exit, and the user's settings are written on the way out.

Right now InitOptions has only programDir, and Initialise always puts downloads in programDir/Downloads. Exit, SaveAndExit and ExitNow write settings.alwaysSave directly. Any later save of the settings therefore records a choice the user never made. I'm adding an optional downloadDir to InitOptions. Empty keeps the Downloads subfolder, so --home behaves as before, and the desktop main fills it with a "webgrubbler" folder below the XDG download folder. For ALWAYS_SAVE, one entry point, SetAlwaysSaveForThisRun, changes the live value for this run only. Before the first change it records the user's value in userAlwaysSave_, with -1 meaning nothing recorded yet. SaveSettingsAtExit then writes the settings file with that recorded value. Resetting the value at exit would be racier than this, because workers may still read the flag. Because the member is atomic, the worker threads and the UI can both touch it.

SetSaveDirectory now returns bool. A bad path should keep the directory in use, and the caller needs to know the change failed, probably to restore the dialog's field. That still needs checking at every call site. Edge cases: several calls to SetAlwaysSaveForThisRun must keep the first recorded value, and SIGTERM must not reset ALWAYS_SAVE. Tests should check that Save and Exit followed by the exit-time settings write leaves the file's ALWAYS_SAVE unchanged. They should also check that an unwritable path returns false and keeps the old directory.